When an expression contains a character outside ASCII, such as "é", "€" or an emoji, the "Caracter neasteptat" message should name that character as the user typed it. The text reaches the parser as UTF-8, and the message probably shows only one byte of a multi-byte character today, which prints as garbage. Bytes that do not form a valid character should still be reported, one byte at a time. Separately, tests should evaluate a parsed tree at a given x directly, without first setting a program-wide current x, because that shared setting is being removed.

Today the parser tests evaluate a tree in two steps: they call setCurrentX and then root->evaluate(), which reads x from shared, program-wide state. Other tests are moving away from that. The CurrentXIsProgramWide test goes, and the nesting tests evaluate through blockEvaluator over an array of x values. The shared helper header now includes expr/evaluator.h, so evaluateAt(node, x) is available here. I can switch the NamedConstants, message and NumberReader tests to it. For "i" and for the malformed numbers "2E" and "2.5.", I pass x = 0, because nothing in those trees depends on x. The message loop evaluates at 0.5, as it did before. These tests exist to check that a tree is always returned and can be evaluated, so their meaning stays the same.

The second need concerns the unexpected-character message. For ASCII it names one character, upper-cased, as in "2x" giving "X" and a tab giving "\t". For a multi-byte UTF-8 sequence, naming a single byte probably produces half a character. The message should carry the whole sequence as the user typed it. I leave non-ASCII characters as they are and do not change their case.

The cases I want to pin down are these. A two-byte "é" after a number and at the start of the text. A three-byte "€" after an operator. A four-byte emoji inside a call, "sin(...)", where the error happens inside an argument. I also need two malformed inputs: a byte 0xff, which can never start a sequence, and a lone 0xc3 at the end of the text, a lead byte with no continuation. In both, the message should name just that byte, and the reader must not go past the end of the string. Every case must still produce a non-null root that evaluates at 0.5 without trouble. I still need to check that the parser's scanning position moves past the whole sequence consistently.